The batch entry point only reads newline-separated hands. Callers who already hold hands as C strings laid end to end, separated by '\0', or split by some other byte, must copy and rejoin them with '\n' first. I want the separator to be a parameter, with the result type and docs naming "texts" rather than "lines". I also want a matching way to write a batch of results back out as hand texts in a single buffer, joined by the same separator, so round trips need no per-hand calls. The docs should say when a result reports running out of memory.

Today bidgauge_evaluate_lines walks the buffer with memchr for '\n'. It hands each span to lineResult, which runs readOneHand and fills a bidgauge_line_result, and it counts every span even past capacity. A '\n' at the very end starts no further line, because the loop stops when at reaches end. Nothing in that loop is specific to newlines except the literal byte. So the smallest honest generalization is to pass the separator through to memchr and keep everything else as it is. I rename the function, the helper (textResult), the struct and the counter, since "line" is wrong once the separator is '\0'. For the '\r' handling, readOneHand already ignores line ends around a hand, per the bidgauge_read_hand doc, so I do not need special casing here.

The edge cases stay the same under any separator. A trailing separator adds no empty text. Two adjacent separators produce an empty text that gets its own result, probably BIDGAUGE_ERROR_HAND. A NULL texts zeroes length, and a NULL results zeroes capacity, so counting still works. The header comment now documents BIDGAUGE_ERROR_MEMORY and says position applies only to BIDGAUGE_ERROR_HAND.

For the reverse direction I add bidgauge_join_hand_texts. I reserve BIDGAUGE_HAND_TEXT_SIZE bytes per result and reject the call up front, returning 0, when size / BIDGAUGE_HAND_TEXT_SIZE < count or either pointer is NULL. That avoids bounds checks inside the loop. Each hand is written into a local kHandTextRoom buffer, because writeHandText wants spare room beyond the 19 bytes a text can take. Only the bytes it actually produced are copied. A result that is not BIDGAUGE_OK, or whose hand does not hold thirteen cards, yields an empty text. That keeps positions aligned with the input. A separator follows every entry, including the last, and the return value is the byte count.

Tests should cover the following. Splitting on '\0' and on '\n' must give the same results. There should be no extra text after a trailing separator, and empty texts must be counted. The returned count must exceed capacity when it should. The join must refuse an undersized buffer and write empty slots for failed results. Evaluating the joined output with the same separator must round-trip the hands. Since the old function is gone, callers of bidgauge_evaluate_lines elsewhere still need a look.